During metafile playback, old device-dependent bitmaps in WMF records, used for blits, stretch blits and pattern brushes, are expanded without any pixel limit. Only DIBs are checked against the per-playback bitmap allowance. A file can therefore make the player build large images from small records. Every bitmap a metafile draws should be held to the same per-bitmap size cap and the same shared budget.

Today ReadDib works out width times the absolute height and rejects the bitmap if that exceeds a file-local MaxDibPixels (1 << 25) or the remaining FBitmapBudget. Otherwise it subtracts the pixels itself. The WMF player's ReadBitmap16 takes no device, so it never touches that budget. It also checks the row width loosely with integer division: widthBytes must be at least width * bpp / 8. For a 1-bit row whose width is not a multiple of 8, that rounds down and lets through a row missing its last partial byte. I want one device method that does the check and the subtraction. It returns false, taking nothing, when the pixels exceed the cap or what is left of the budget. ReadDib calls it, and ReadBitmap16 receives the device (FDevice at its three call sites) and calls it too.

The cap moves out of this file into a shared header as MaxMetafileBitmapPixels. The loading side probably wants the same limit when deciding which bytes to keep, so the number should live in one place. I also tighten the row check to widthBytes * 8 >= width * bpp in 64-bit arithmetic. Tests should pin down a few cases. A bitmap over the cap is refused and the budget stays as it was. A refused bitmap leaves the budget for later ones. A DDB blit consumes budget, so a following DIB can run out. A 1-bit row that is one byte short is rejected.